Several bill-storing source files each carry their own private copy of the same small helper that wraps a text value in single quotes and doubles any embedded apostrophes before the value goes into an SQL string. The ERP bill store, the forecast bill, the BOM operation bill and the order bill code all repeat it. Any fix or change to literal quoting has to be made in each copy, and the copies can drift apart. These files should use the application's one shared quoting routine, and the SQL they build should stay the same.

In this file an anonymous-namespace `quoted` copies the text, replaces each `'` with `''`, and wraps the result in single quotes. `TERPBill::store` uses it for several values. One is the bill number in the duplicate-number lookup against ERP_Bills. Others are the bill number, UserID and head JSON in the insert into ERP_Bills. The list name and row JSON in the insert into ERP_BillRows use it too. The other bill files define the same helper byte for byte and call it from their own `textOrNull` and date-literal functions and their lookup queries.

I want one quoting routine for the whole project. The application header already offers `QuotedStr`, so each file should include `untApplication.h`, drop its local helper, and call `QuotedStr` at every spot that used `quoted`. The other choice is to move `quoted` into a new common header. That would add a second routine with the same job next to the existing one, so I would rather reuse what is already there. The rename is mechanical. Every call takes a QString and returns a QString, so the `.arg(...)` chains keep their shape, including the multi-argument `.arg(a, b, c)` call in the ERP_Bills insert.

The key point to confirm is that `QuotedStr` gives exactly what `quoted` gave: apostrophes doubled and the result wrapped in single quotes, with nothing else changed. I still need to read its definition to check this. It matters most for the JSON payloads from `ToJson`, which can contain apostrophes, and for free-text bill numbers. Empty strings should still come out as `''`. The `textOrNull` callers test for emptiness before quoting, so their `null` handling stays as it is. This file also includes `QJsonDocument` and `QJsonObject`, and the JSON work goes through `TERPValueList::ToJson`, so those includes look unused and can go. I'll make sure the file still compiles without them.

For tests I'd store a bill whose bill number, list name and a row value contain an apostrophe. Then I'd check that the stored values match the input, and that the duplicate-number lookup still finds an existing bill with such a number. A direct check that `QuotedStr("a'b")` returns `'a''b'` and that `QuotedStr("")` returns `''` would pin down the behaviour all these files now depend on.